When the installer fails to write the program folder's copy of a font that is already installed, either at once or partway through as on a full disk, the user must lose nothing. The installed copy should stay whole and keep providing the face. The earlier program folder copy should stay as it was, no hidden partial file should be left behind, and the failed step should be named as a warning rather than as a failed installation. Also, a records save that fails early in a pass but is made whole by a later save in the same pass should not be reported as a failure.

The installer writes each program folder copy through the `writeNew` step of `FontFileSteps`, into a hidden file such as `.RomanKIV.ttf.part` beside the final name. I need to check what happens today when that write fails for a font whose installed copy is already good. If the failure path falls through to replacing or re-copying the installed file, a full disk turns a working face into a broken one. That is the worst outcome for a step that only refreshes a convenience copy. A stale partial file under the hidden name would also confuse the next pass.

The rule I want is that extraction failure is contained. The installed copy stays byte for byte `resources[101]` and the status stays `FontState::Installed`. The record keeps describing the full bytes. The previous program folder file stays untouched, even if it is itself a truncated leftover of an older failure. The hidden file is removed. The step goes into `FailedSteps()` with one specific message: "Program folder copy of RomanKIV.ttf not written, the disk is full or a write failed: " followed by the full path. It also appears as the last, warning-flagged line of `FontStatusLines`, while `InstallationFailed` stays false. Calling it a failed installation would overstate it, because the face works.

The second concern is the records file. A save can fail transiently, for example because something stands where the file should be. A later save in the same pass then writes every record. If the installer latches the first failure, it probably reports a fault through `ErrorFlag`, `RecordsFaultOf`, or a warning line, even though the disk ends up correct. What matters is the final state, so the report should reflect the outcome of the last save, not any intermediate one. I need to look at how the fault is set and whether a successful save clears it.

Related to the records, the atomic writer currently closes its descriptor before renaming the temporary file into place. That means whatever lock it holds ends before the file has its name. Renaming while still open and closing afterwards keeps the lock across the rename. On failure, the temporary is still unlinked and `fail()` is still called.

For tests, the extraction case runs twice, once where the injected write fails immediately and once where it writes half the bytes and then reports failure. Each run starts from a cleared root with a fresh `RegistryStore` and a full install. Then the program folder copy is overwritten with the first 100 bytes, so I can see it is preserved rather than rewritten. The wrapper only intercepts the hidden path for that font and forwards everything else to the real step.

The records case makes the registry path a directory with a child, so early saves fail. The wrapper deletes that directory when `.KIVlight.ttf.part` is written, so later saves succeed. It then asserts there is no error flag, `RecordsFault::None`, no failed steps, 28 status lines with no warning, and correct saved records for the first five table entries.